Opening a flip file is too unforgiving and its errors are too vague. If a file lacks a key, that field ends up empty. If a picture path is relative, or the picture has been moved away, the whole load fails. Colours written as #RRGGBB are not accepted. An error does not say which file or line is at fault. The Continuous setting is not kept in the file at all. I want missing keys to take the window's starting values, with a warning. Pictures should be found next to the flip file, and a missing picture should only warn. Errors should name the file, line and key.

Right now ApplyFlipText takes only the text. It runs every key from FlipSettingKeys through CheckFlipFileValue and reads the colours and font size with StrToInt. The stored Bitmap path goes straight to LoadFromFile. A key the file lacks gives an empty value, so edits like FramesPerLineEdit come out blank. The display keeps its old numbers, which puts the window out of step with itself. A relative picture path is resolved against wherever the process happens to be running, and a picture that is gone makes the whole file fail. When something is wrong, the message probably says nothing about which file or line caused it, because ApplyFlipText never knows the file name. Continuous is never written by FlipFileText and never read.

I'll have LoadFlipFile pass the file name into ApplyFlipText so messages can start with "FILE:LINE: KEY: ". The line comes from the reader's LineOf, and the line part is left out when there is none. A missing key has no line, so it gets the file prefix alone. The starting values come from the key table in the other file: each entry has a kind, an initial value and a Required flag. A small `value` lambda returns the file's value or else the table's initial value, so a missing key gives downstream code its initial value rather than an empty string, except Bitmap, whose initial value is empty. I warn once per required key that is missing. I do this in an upfront loop over the table, not inside `value`. The lambda is called many times per key, and the test expects each warning exactly once. Optional keys such as Colors, Continuous or Stagger stay silent, because older files simply predate them.

The ordering rule still holds: everything that can refuse the file is checked before the window changes. That includes a new early refusal when the text does not look like a flip file at all. Warnings are therefore collected in a vector and passed to FHost.ShowWarning only at the very end. A refused file shows errors only, never half a set of warnings. Colours go through ParseFlipColor, the same routine --set now uses, so "#RRGGBB" works in files too. When StrictFlipFields is on, Whole and Size keys must also parse as an integer or a number.

For the picture, the flip file's own folder is tried first when the path is relative and something exists there. Otherwise the path stays as written, which keeps the old behaviour for paths that only worked against the current directory. I test existence with access(F_OK) rather than checking for a regular file. Anything present goes to LoadFromFile, whose own error, prefixed with the key location, explains what is wrong. Only a path that is truly absent turns into a warning. The board is then left without a picture, and havePicture decides whether Setpicture is called. I resolve the folder with plain string work on '/', which fits the POSIX access call.

Continuous needs writing in FlipFileText and reading back, but only when the file has the key. Older files leave the checkbox alone, unlike Colors, which sets its box back to the cube.

Tests should cover a file that misses several keys. The fields should get the initial values, such as FramesPerLine showing "14". Each missing key should produce exactly one warning in the form "path: FramesPerLine: missing; using the initial value '14'", and the total count should equal the number of required keys absent. A fresh window's saved text should match the table's initial values. That keeps the table honest against the window's real defaults. I also want a relative picture found beside the file, and a missing picture that warns instead of failing.